Scale words such as "million", "k" or "billion" are still built at startup, while functions and operators already come from tables generated at build time. Those scale words should also be prepared at build time, so startup skips this work. The prepared result must match what the runtime path builds.

The generator program already writes prepared tables for the operator and function word detectors. It builds each registry and passes its detector to add under a constant name and an accessor. Scale words still get built on every start through units::register_scale_words into a ScaleManager. I add a third entry beside the other two: build a ScaleManager, register the scale words from the localizer, and emit its detector as kScaleWords with the accessor units::prepared_scale_words. The generated source also needs to include scale_manager.h. Since the generator makes the tables itself, it supplies a stub of that accessor that returns nullptr, as it already does for the catalogue and vocabulary. So register_scale_words probably falls back to building the words when the accessor gives null. That code, and how ScaleManager takes in a prepared detector, still needs a look.

The test follows the pattern of the functions test. It builds one manager from builtin() and one from long_way(), then checks that both detectors match the same inputs: "3 million", "5 k", "2 billion km" and "7 thousand". It also checks that exponent() agrees for "k", "M", "b" and the non-scale "x". That last check pins case handling, M against b, and a lookup that misses.